When a child window is moved or resized with redraw, its parent repaints the child's whole old rectangle. If the child has already painted itself at the new place, for example through UpdateWindow straight after MoveWindow, the parent's paint then erases the part where the old and new rectangles overlap. Win32 repaints only the strips the child no longer covers, and ours should do the same so the child's picture is kept.

In ApplyGeometry, when redraw is set and the window is visible, a child calls InvalidateUncovered on its parent with the entire old rect. The child's new area is invalidated separately through InvalidateAfterResize. Any overlap between old and new is therefore dirty in the parent as well. If the child paints first, the parent's later WM_PAINT draws over it in that overlap. On Win32 the parent only gets back what the child uncovered, so I'll compute old minus new and invalidate just that. I considered building a region and subtracting, but the difference of two rects splits cleanly into at most four rects. Those are a full-width strip above the intersection, one below it, and side strips limited to the intersection's height. I skip the empty ones. If the rects don't intersect at all, I fall back to invalidating the whole old rect. The child-side invalidation stays as it is.

The test should grow a child upward, call UpdateWindow on it, pump, and check that only the child got WM_PAINT and that a pixel in the overlap is still red. A second move then shrinks the child from the left and bottom. It should check that both uncovered strips come back blue and that a point still covered stays red.